The print dialog and the colour dialog always show their title, labels and buttons in Japanese, whatever language the window is set to. A user who has chosen English for the main window still gets "印刷", "幅" and "キャンセル(&C)". Both dialogs should speak the window's language, using the existing message catalogues for dialog texts. The window's own texts (status line, mode summary) must stay as they are, because macro clients and scripts read them. A test should confirm that a dialog made for "en_US" and one made for "ja" show the matching title and Cancel caption.

Right now the print dialog constructor sets its window title from texts::PrintDialogTitle(). It creates the Print and Cancel buttons with their captions, and it drops anonymous QLabels for width, height and "mm" straight into the grid. All of these come from the helpers in the texts header, which return fixed Japanese QStringLiterals. Nothing ever looks at the language the job model carries in LLanguage, so the dialog can only be Japanese. The colour dialog has the same problem, and its constructor takes no language at all.

The dialog-text helpers (ColorDialogTitle, OkButton, CancelButton and the print dialog ones) need to go through Tr() so the catalogues can translate them. The window's own texts stay literal. Tr() looks strings up at the moment it is called, though, so the dialog also has to switch the translation language to the window's before it reads its texts. For the print dialog that language is m_model->LLanguage. The colour dialog gets a language parameter, defaulting to empty (the system's language), and ColorBtnClick passes m_model->LLanguage.

To set texts after the widgets exist, I need pointers to every label and button. So the grid labels become named widgets (width, height, mm1, mm2) instead of temporaries. A single lambda sets the title and all captions. I call it once in whatever language is active, then call SetTranslationLanguage with the window's language, then call it again. The first pass probably means the labels still hold sensible text if switching to the window's language cannot take effect. Keeping every text assignment in one lambda also stops the two passes from drifting apart. Because of how the lambda is used, its captures (by value, plus this) are just pointers owned by the dialog, which is fine.

Setting the translation language is global state. Anything that changes it afterwards should probably be checked, and the test has to put it back with SetTranslationLanguage(QString()). The test builds a TColDlg for "en_US" and for "ja" after InitTranslations(nullptr). It checks the window title ("Colours" versus "色の設定") and the CancelBtn text ("&Cancel" versus "キャンセル(&C)"). That pins down both the English catalogue lookup and the Japanese fallback. A similar check on the print dialog's title and PrintBtn would be worth adding. It needs a JobModel with LLanguage set.